In the highlight edit dialog, the colour choices sit in a row, and the arrow keys only move between them with Left and Right. A user who reads the choices as a list, for instance with a screen reader, expects Down and Up to step through them too, wrapping at the ends. Today those keys do nothing useful there. Enter on a colour must still confirm the dialog.

Today each wxRadioButton in RadioButtons has a key-down handler that treats Return and numpad Enter as "keep the choice" and calls FormCloseQuery. Every other key is skipped to the toolkit. Because the colours are laid out in a row, the native navigation only answers Left and Right. Up and Down, which people use for a list of choices, don't move the selection. I'll extend the same per-button handler rather than add a separate one. I'll bind it with the button's index so it knows its position. On Down or Up with no modifiers, it picks the next or previous button modulo the count, so Down from the last goes to the first and Up from the first goes to the last. It calls SetValue(true) and SetFocus on that button and does not skip the event, so the toolkit doesn't also act on it. Modified arrows still fall through, and Enter keeps its current behaviour.

The test should start from Verde, press Down, and check that focus and value move to the next colour. It should then set the first button, press Up, and check that it wraps to the last. A further Up should step back one. Enter on the focused colour should still close the dialog.